The console-utility tests overlap with checks made elsewhere in the suite, and the overlap makes them longer and harder to maintain than they need to be. The parser test checks the hex forms (32-bit, char, short) alongside the decimal and float ones. The line-input test also feeds a 1023-space answer through two prompts. The typed-prompt test walks eleven prompts with one long scripted input. I want this file cut to the integer, char, short, float, string and command-prompt behaviour, with nothing lost that another test does not already pin.

Right now three tests here do more than their names say. BoundsAndWhatIsStored checks the decimal integer and float parsers. It also checks input_hex_integer: an optional 0x, no wrap of "-1" to ffffffff, nothing past 32 bits, and "30" refused against 0x10..0x20. On top of that it checks the narrow input_hex_char and input_hex_short forms, which are judged before narrowing. WaitEnterTakesALineLongLinesAreCutAndTheirTailDropped adds a second scenario after its main one. There, 1023 spaces and "3" go to one input_integer_msg, "4" goes to the next, and the test expects i to stay 1 and j to become 4. The typed-prompt test mixes uchar and four hex prompts in with the decimal, float and string ones. That makes its input script and expected output hard to read.

The aim is a leaner file, with nothing that matters left unpinned. The tail-of-long-line rule is the clearest case for moving. I'm folding the same check into the program-level ConnectSetMemoryRestartAndQuit test. There the operator types "sm", then 254 spaces and "re", then "re", "sm" and "q". The expected output shows the tail running nothing: three prompts, and only then the restart. That tests the rule at the level the operator sees, so the unit-level copy here can go. The old separate program test for the same rule is merged into that one too.

For the hex and uchar prompts I'm trimming rather than rewriting. The trimmed typed-prompt test keeps only integer, char, short, float, string and the command prompt. I'm also dropping the hex cases from the parser test. Before I do, I still need to check how well the hex and uchar forms are exercised anywhere else. If they aren't, the behaviour loses direct coverage. That covers the 32-bit bound, the check made before narrowing, and the "0x%08x"-style default display that showed as H[0x0000001f]. I'd rather state that than assume it. I won't add new hex tests here, because the point is a smaller file.

The rewritten typed-prompt script has to stay in step with the prompt order. i gets "7" (out of range) and then an empty line, which keeps 2. c gets "200" and then "-7". s gets "40000" and "-40000", both refused even though the bounds are wider than int16, and then "-32768". Gain gets "9" and then "2.25". Name gets 19 n's (too long) and then "new words", which stores "new". k gets "3" through input_integer_msg_cmd. The expected output must then list each prompt once per ask, in the same order: two i, two c, three s, two Gain, two Name, one k. The values vector shrinks to i, c, s, f, k, and the expected values become 2, -7, -32768, 2.25 and 3.

Some edge cases still have to hold in what remains. A short bound wider than the type must still never store a wrapped value. The decimal parser's "-1" against 0..4 is still refused, and "99999999999" still leaves 85 untouched. The float parser still refuses "nan". The line-input test keeps its cut-into-four pieces and its point that the end of input counts only when a read finds nothing. The first part of the file is not touched.

Other suites are being trimmed the same way. The simulator services test drops the rows the commands' tests already pin. run_tool loses its unused cwd parameter. A shared accept callback moves into a lambda. None of that changes what this file needs. The test that must pass afterwards is mainly the reworked typed-prompt test, with its exact prompt transcript and stored values.